Facts about a command type, such as its keyword, its message texts, its menu picture, when the menu shows it and what a click does, are spread over separate switches and tables. Adding a type means finding each of them. Every fact about a type should live in one place, so that a new type is a single new entry.

Today CommandTypeInfo holds only the type and its keyword. The texts come from a separate TextsOf lookup. The menu builder switches on the concrete types SubFolder, PasteFileName, PasteFileNameNoExt and QuilletAndDelete to decide visibility. CommandHelpText has its own switch over types. The menu image functions take a plain int. I am widening the one table row to carry typeName, typeField, newName, description, an optional help, menuImage, a MenuShows value and a click CommandAction. Callers then ask about a property, such as "shows as sub-menu" or "only for one item", instead of naming types.

InfoOf replaces TextsOf and keeps its fallback: values outside the table read as UserDefined. FindCommandType returns null for them. The image lookups take CommandType, so tests that pass ints need casts. In this test, the New Command list check should keep pinning down that each entry maps back to its own type, that the Type field texts are distinct, and that an out-of-range value such as 42 falls back to UserDefined.